Byte conversion between the caller's 2-byte character layout and the partner's 1-byte layout works only for types identified by an installed type handle. Structures whose field list is read from the partner's type description (for example, from a function description) cannot be converted. They need the same structure-aware narrowing and widening.

Right now PartnerLayout can only be built from an RFC_TYPEHANDLE. If the handle is at or above RFCTYPE_FIRST_INSTALLED, the constructor looks it up with FindStructure. When that lookup succeeds, it measures the wide and narrow record lengths with RecordEnd. Otherwise structure_ stays empty, and the bytes are probably converted raw. A structure that arrives only as a vector of InstalledField from a partner description has no handle to look up, so it has no path into this class.

I'll add a second explicit constructor that takes the fields. It sets type_ to RFCTYPE_STRUCTURE and builds the InstalledStructure directly, using an empty first member and moving the fields in. I won't install a synthetic handle just to reuse the existing path, because that would touch global registration for a transient description. The record measurement moves into a private MeasureRecords helper that both constructors call. It does nothing when structure_ is empty. The header needs the new declarations too. Tests should check that a field-built layout gives the same wide and narrow record lengths, and the same Narrow and Widen results, as an installed structure with identical fields. One case should be an empty field vector.